Opening a C3D file reads whatever bytes are there. If another program saves the file in place while we read it, we can parse a torn mix of old and new contents. If a save of the file was killed part-way, the caller has to remember to settle it first, and one caller does this by hand. Opening should settle an interrupted save itself before reading. It should read again after an in-place save rather than keep torn data. When the file stays busy, it should tell the user instead of failing silently.

Today CC3d::OpenFile opens the file with platform::FileReader and runs Read once over a C3dSource and C3dPrefix. Any failure from open becomes Finish(false) with no word to the user. Recovery from a killed save lives outside, in AnalyzeFiles, which calls recoverBeforeUse before Open. That is easy to forget at other call sites.

The open itself already sees whether a save record exists, so I check file.sawSaveRecord() after a successful open. Files without a record cost nothing extra. When there is a record, I close the file and call recoverBeforeUse with m_messages, or silentMessages() if there is none. If recovery reports Busy, the user has already been told, so I just Finish(false). Otherwise I reopen. When the open itself returns FileError::Busy, I show saveRecoveryMessage(Busy) as a warning, but only if a sink exists.

To handle a save that happens during the read, I loop. I read, then ask file.steady(). If the file changed, I Close() the partial model and call file.again(), and any error from that ends with ok false. The other open paths (CC3dFile::Open, the other CC3d::Open) get the same loop. AnalyzeFiles drops its own recoverBeforeUse call, leaving the open to do it. The prefix trimming afterwards stays the same.

Tests should cover four cases: a file with a leftover record gets recovered before parsing, a Busy result yields one warning, a rewrite in the middle of a read produces a re-read and never torn data, and a failure from again() returns false.